Two assertions in the source-save link tests do not match the project's formatting style. Other files are being brought in line at the same time. One assertion is in the store-while-synchronised test and one is in the all-presets-file test. Each runs past the column limit, so a formatter check flags the file. The goal is a file that a clean formatter pass leaves unchanged, with the same test behaviour.

The file currently has two expectations that each sit on a single line too long for the column limit. One is the EXPECT_NE in StoreWhileSynchronisedReachesTheProcessorsPreset, which compares the processor's output 1 with preset 4's output 1. The other is the EXPECT_EQ inside the per-output loop in AllPresetsFileHoldsTheProcessorsSixPresets, which compares a filed slice with the processor bytes at OutputOffset(c). Nothing about them is wrong logically. They are simply out of line with the formatter config that the neighbouring dialog and slot files are being reflowed to.

I will wrap them the way the formatter would. In the NE case the argument list breaks straight after the open paren and moves to a continuation line. In the EQ case the break comes after the first argument. I will not rewrite the arguments into local variables. That would read a little better, but it changes more than formatting, and this pass should stay whitespace-only. The streamed messages ("the edited gain travelled" and the loop index c) must stay attached to their assertions. The tests should behave exactly as before, so the check is that they still build and pass and that the formatter now reports no differences for this file.